The Edit menu's undo and redo entries are too vague to be useful. Editing any environment field always shows "환경 데이터 변경". Committing an input window shows only the entity kind and a verb, such as "방음벽 추가" or "도로 변경". This holds whichever barrier or road was touched and whatever changed on it. With several steps in the history, a user cannot tell what Undo will revert. Each undo step should instead name the specific thing that changed. Examples are the temperature field, barrier 3 being added, or barrier 2's height being changed. Then the Edit menu reads, for example, "실행 취소(&U): 방음벽 2 높이 변경".

Right now the main frame records every environment-pane edit under one fixed string, "환경 데이터 변경". The setting id is passed along with it but never used in the name. The input window coordinator's commit lambda keeps only the list's size before and after. It hands the kind and the two counts to CommitStepName, which chooses a noun from EEntityKind and a verb from whether the count went up, down, or stayed the same. The receiver commit does the same with sizes. A count cannot say which entity changed or which field on it, so the name cannot carry that detail.

The fix is to name each step from the actual change. In the environment controller I'll add a static StepName(int setting). It returns the section-axis name for kSectionAxisChange and otherwise the name for that EEnvField, and the frame uses it instead of the fixed string. For list commits I'll copy the whole list before replacing it and let ChangeName compare the old and new lists. The receiver path gets the same treatment. I'll also restructure it to return early when the user answers anything but Yes, so the copy and the naming happen only on a real commit. The new names are expected to look like "방음벽 3 추가", "도로 2 폭 변경" and "수음점 2개 삭제". CommitStepName, with its kind-and-count logic, has no caller once this is done, so it goes, and the kind capture in the lambda goes with it. I'd rather keep the naming in a model-level helper that deals in plain strings than grow CommitStepName further: it needs entity fields, not Qt types. Copying the list before assignment costs little next to a commit.

There are edge cases. A deleted entity has to be named by its old position: deleting the newly added last barrier should read the same "방음벽 N" as its addition did. Several deletions at once should read as a count. The step name must be computed before the window closes, while both lists are still valid.

The tests change accordingly. The environment test now expects "온도 변경" after typing a temperature. The add/delete test builds "방음벽 N" from the old barrier count plus one and expects " 추가" and then " 삭제" on that same name. A new test changes barrier 2's height, commits, and checks the full EditUndo action text "실행 취소(&U): 방음벽 2 높이 변경". That pins both the field-level naming and the menu prefix.